Writes that replace files and folders are not durable today. The temporary copy is renamed over the target before its data is on the disk, and the folder is never synced, so a power cut can leave an empty or missing file under the real name. A killed write also leaves randomly named hidden temporaries that nothing ever cleans up. Groups of files that belong together, such as a book's database and companions or the web export's pages and applet files, can end up mixed after a crash. After a kill or power cut, every target should hold either its old version or its new one. Leftovers should be cleared by the next write, and a group of files should be replaced as a unit.

Today `stageCopy` and `stageBytes` make a temporary file with `mkostemp` under a random `.dorvane-XXXXXX` name, and folders get the same treatment through `mkdtemp`. `putInPlace` renames the staged item into place, or swaps folders with `renameat2` and `RENAME_EXCHANGE`. `replaceFile` calls `fchmod`, closes and renames without syncing the data, and nothing ever fsyncs the containing folder. Only `stageBytes` calls `fdatasync`. `buildFolder` copies a tree through `copyFileDirect` and never syncs it. So the rename can reach the disk before the bytes do. Because the names are random, a killed process leaves litter that no later run can recognise as its own.

I want names that can be worked out from the target: the target plus `.dorvane-new` for the version being made, `.dorvane-old` for the replaced one, and `.dorvane-set` for a note about a set being replaced. With fixed names, the next write of the same target clears whatever a kill left, and a recovery pass can find unfinished work. That is also what makes multi-file sets possible. A separate set layer can record its members, stage each one beside its target, and finish or roll back after a crash. So I move `native` and `fail` into a `detail` namespace. I expose `exists`, `isFolder`, `syncFile`, `syncFolderOf`, `removeEntry`, `makeCopy`, `makeBytes` and `makeFolder` there, and drop the single-item staging API (`stageCopy`, `stageFolderCopy`, `putInPlace`, `discard`, `stageAndPut`) from this file. The header still declares `copyFile` and `writeFile`, so they need a new home on top of the set code, and I still need to check every caller of the removed functions.

Durability works like this. `fillAndClose` now syncs data by default. `replaceFile` syncs before its rename and syncs the folder after it. A filesystem that answers `EINVAL` to a sync is treated as having nothing to wait for. For trees, `makeFolder` skips per-file syncs while copying. It collects every written file and then syncs them in two passes: `sync_file_range` starts the writeback for all of them (a hint whose failure I ignore), then `fdatasync` waits on each. After that it fsyncs the folders, deepest first. Syncing each file as it is copied would serialise the disk waits. The web export benchmark should show whether the set beats durable per-file writes.

`makeFolder` absorbs what `buildFolder` did and more. It takes an optional source tree, a list of named byte blobs written first, and an optional old tree whose files are hard-linked in (copied if the link fails, say across devices). Anything already present in the staging tree wins. A source or old name that matches one of the blobs only up to case gives way to it, so case-insensitive lookups never see two candidates. Before `mkdir`, the staged name is removed, since it may be a leftover. `createFresh` does the same for files and then opens with `O_EXCL | O_NOFOLLOW`, so a link sitting on the name is replaced rather than followed.

`removeFolder` now renames into `oldVersionOf(path)` after clearing any leftover there. A folder a kill left half-emptied then goes with the next write of that name. I must make sure no caller stages its own old version under the same name at the same time.

Tests should cover the following:
- A stale `.dorvane-new` file, or a link at that name, before `makeCopy` and `makeBytes`, which must be replaced.
- `replaceFile` still producing the right content and mode.
- `makeFolder` letting blobs override source entries, including case-only differences.
- Old-tree files being linked (same inode) and left intact.
- A failure part-way leaving no staged tree.
- `removeFolder` succeeding over a leftover old version.
- The book replacement path ending with exactly the new book's set of files.